On DOS the directory stack tools give poor answers when TMPDIR is wrong. A TMPDIR on a drive that does not exist only produces the generic "no place" message. A TMPDIR naming a missing directory makes dirback report "Directory stack empty". If a pop stops between deleting the stack file and renaming the scratch file, the stack still sits in the scratch file, but the user is told the stack is empty and is not told how to get it back. Also, dirpush /B acts as dirback but reports errors under dirpush's name. Each of these cases should get an accurate message in the voice of the acting command.

The shared declarations tie every message to one fixed table. `fail_to_take(int)` and `fail_rewrite(int)` both read `stack_messages`, and each program defines that table with its own prefix. dirpush's /B option is meant to speak as dirback, so it needs its own table. That is only possible if the texts are passed in, which is why both functions will take a `const stack_texts &` first. The table also gets three new entries: `no_drive`, `no_dir` and `left`. Both programs must fill them, and dirpush must fill them twice, once for `back_messages` with the "dirback:" prefix. Every existing caller (`fail_back_on_rewrite`, `program_main`, and dirpush's own callers, which still need a look) has to pass a table.

The missing drive case starts in `form_stack_paths`. When `path_absolute` fails, it frees `dir` and returns `STACK_NO_PLACE`, so the name is lost and no message can mention it. I will keep the name in `stack_dir` and return a new `STACK_NO_DRIVE` when the last DOS error is `DOS_ERR_INVALID_DRIVE`. The header documents that `stack_dir` then holds TMPDIR. `fail_to_take` will write `no_drive` with the name shown the way the user would write it. The trimming that `STACK_NO_DIR` already does moves into a helper that strips the trailing separator but keeps a root such as "C:\\" or "\\".

The unreadable case on DOS is a stub today. `fail_if_unreadable` is inline and returns 0 unless `STACK_NAMES_UNREADABLE` is set, so any failed open counts as an empty stack. I will replace it with `fail_unless_absent(texts, clearing)`. It returns 0 only when the file simply is not there, and otherwise writes why. On DOS, that includes a TMPDIR directory that does not exist, which MS-DOS 2.00 reports as "file not found" on open. The check looks at the directory without changing into it. A root has no entry of its own, so its drive answers for it when the stack file is opened. The `clearing` flag lets a clear go on even when an existing file cannot be opened, because the clear rewrites it anyway.

For a stack left in the scratch file, `no_stack(texts, taken, message)` covers the no-stack-file branch. It looks at the scratch file only when `taken` is `STACK_TAKEN`, because only then does the lock keep another program from writing it, and it never changes the file. If a stack is found there, it names the file with the way back, using `mv` on a host and `REN` on DOS, and returns 1. Otherwise it writes `message` and returns 1. A null message returns 0, so push can carry on as if there were no stack.

I also declare `change_dir_keeping(path, &back)`. MS-DOS 2.00's CHDIR can walk part of the way down a long path and then fail, which leaves the process in some directory between the start and the target. The function records the directory of the path's drive before the change, and if the change fails it goes back there at once. It returns -1 when the directory is as it was, and `*back` gives later failures a place to return to.

Tests should cover these cases. With TMPDIR on a nonexistent drive, the output is "TMPDIR …: invalid drive" with the trailing separator trimmed but a root kept. With a missing TMPDIR directory, dirback says "path not found" and not "Directory stack empty". A scratch file with no stack file, under the lock, gives "stack left in …" and leaves the scratch file untouched. Without the lock, the plain message appears. dirpush /B failures are prefixed "dirback:".